This test's dialog answer carries its own copy of how a user saves a file. The copy types a name on the on-screen keyboard and then presses OK in the save-options dialog. Other tests that need to save have no shared way to do this. Each one has to repeat the same keyboard and save-dialog handling. Saving should be one shared test-bench step that takes the file name, so the steps stay the same everywhere.

Right now the answer lambda in this test handles the save flow inline. If the dialog is a KeyboardDlg, it sets the text to "Copy" and returns 1. If it is a SaveOptionsDlg, it uses DialogRunner::showAndRun with a 60000 ms timeout to click EDIT_FILENAME and then BUTTON_APPLY. Then it falls through to the DirectoryDialog and progress handling. I want the same steps in other tests, so they belong on AppBench rather than in one test's lambda. I'm making it a static AppBench::saveAs(dialog, name). It returns the dialog's result, or -1 when the dialog is neither of the two. The lambda then returns the result when it is at least 0 and otherwise carries on as before.

Using -1 as the "not mine" sentinel is fine here. These dialog results are probably never negative, but that needs a look. The keyboard and save-dialog includes move into the bench source, which also gains QLineEdit, so this test drops those two includes. The test's behaviour should not change: it still types "Copy", the 60-second wait stays, and its existing checks should pass as they are. I should also confirm that no other test in this file still uses KeyboardDlg or SaveOptionsDlg directly.